Before any colour has been picked, the colour picker's swatch is painted solid with whatever its palette holds, typically black. It looks as if black had been read. The swatch should stay empty until a colour has actually been read, then show that colour.

Right now the constructor turns on autoFillBackground for m_label_farbe once and never turns it off. So the swatch always paints its palette's Window colour. farbe_zeigen() sets that colour from m_farbe, but before anything is read m_farbe is probably a default, black QColor, and the label paints it anyway. I could guard the palette assignment or give the swatch a different starting colour. Either way it would still fill with some colour, and any colour implies a reading. Tying the fill flag to m_gelesen is better: with no reading the label draws nothing behind lbl_RGB.

I'll drop the fill from the constructor and set it at the end of farbe_zeigen() from m_gelesen. This probably covers a reset that clears m_gelesen, if farbe_zeigen() runs again then. I should check that every path that changes m_gelesen ends up calling farbe_zeigen(). Tests should assert that autoFillBackground is false right after activation, when lbl_RGB is still empty, and true once a colour is read, with the palette's Window equal to farbe().